Opening a serial port on a line that has no modem control, such as a pseudo-terminal or an adapter whose driver cannot set RTS and DTR, currently shows up as an error. The console prints "encountered error: Inappropriate ioctl for device" even though the port opens and works. The lack of modem lines should be reported once as a plain notice, not as an error, so users are not misled by a harmless condition.

Right now SerialPort::open clears RTS and DTR with TIOCMBIC, and any failure goes through raise(errno). On a pty that is ENOTTY, so the receiver gets an error event before "opened", and the handler prints an error line. The port stays open regardless, so this is noise. I'll treat ENOTTY and EINVAL as "no modem lines". Those are what a pty, or probably a driver without modem control, returns. Other errno values still get raised. I'm not just swallowing the failure silently: a line without RTS/DTR is worth telling the user about. So SerialPortEvents gets a separate optional callback, and open() calls it if it is set. Like open's own errors, it fires inside the open call. The comment on the struct needs to say that.

SerialPortHandler has to wire the callback and print a console line saying the port has no modem lines and is used without them. The handler test then expects that line before "was opened" and no open failures. In this test file, the Recorder needs to log the new event. The open test should pin the sequence "no modem lines", then "opened", with no recorded errors. The SpeedReadBack cases that connect should expect the same sequence. Those expectations also check that the notice is said once and never counted as an error.